The BrelmontTransitions test builds the expected register writes for switching a port's outputs off and back on by hand, inside its per-block lambda. That sequence (all source selects parked at 3, then restored to their start values and polarities) is a property of the board model, not of one test. Other trigger tests need the same expectation, and copying it invites drift. It should be available once, next to the other trace helpers, so every test checks the same sequence.

Today the "off" block in BrelmontTransitions adds the eight CameraControl_Select<g> source selects, CameraControl_SelectTrigger, and both TriggerOutput selects, all at 3. The "on" block puts the camera trigger back on 0 with polarity 0 and the eight GPO selects on 3 with polarity 0. Only when c.toState != ASY does it put the trigger outputs on generators 0 and 1 with inverted polarity. Each entry goes through the test's local add, which builds the name with cam(port, ...). I'm moving both sequences into the shared header beside Write and accepted(), as functions taking the port. The "on" function also takes a bool for whether the trigger outputs are written, so the header knows nothing about ASY or the transition type. The caller still decides, by passing c.toState != ASY.

Order matters, because the expectation is probably compared in sequence against accepted(). So I keep exactly the current ordering and values. That means SelectTrigger before the GPO loop in "on", and after it in "off". In the test, a small append lambda splices each returned vector into w. Its other blocks (stop, start, ClearQueuePulse) stay as they are. Building the Write directly as {cam(port, rest), port, v} should match what add produces, but I need to confirm that add sets dma to the port the same way. The existing transition cases passing unchanged, ASY included, is the real test. That shows the helpers reproduce the old inline writes exactly.